Saving the selected keywords goes through a one-off host object. It wraps the found list and the platform pieces behind its own FoundCount/FoundSelected/FoundText, AskSavePath, WriteSetting, WriteFile, ShowMessage, ReadSetting and Launch calls. The main window reaches the export only indirectly, through its desktop services. Tests have to build that host just to run a save. The save command should instead take the crawl's found list and the platform services (save dialog, settings store, file writer, message box, launcher) directly. The window and tests can then drive it without an adapter in between. What the user sees and the order of steps should stay exactly as they are.

Right now `cmdsave_Click` takes an `ExportHost&` and asks it for everything: the Save path, writing the remembered path, writing the file, showing messages, reading the setting back, and launching Notepad. `SelectedKeywordFile` also pulls count, selection and text through the host. So the host is two things in one, a view of the found list and a bundle of platform services. Every caller has to glue them together. The test fixtures build a `QtExportHost` from three lambdas over their rows plus the service set, which shows how thin that adapter is.

I'll split those two roles in the signature. `SelectedKeywordFile` takes a `const crawl::FoundList&` and uses `Count`, `IsSelected` and `Text`. `cmdsave_Click` takes that list plus a `const PlatformServices&`, and reaches `services.dialog`, `settings`, `files`, `messages` and `launcher`. A virtual `ExportHost` interface with a list-backed implementation would also work, but it keeps the adapter layer that is the problem. Passing the real list and the service struct is simpler. The window can then call `keywords::cmdsave_Click(engine_.List2(), services_)` and take `services_.launcher` for the About box.

The behaviour must not move. The path is still saved before the file is written, so a failed export still leaves it behind. The settings `Write` now returns a result, and I discard it on purpose with a comment saying the export goes on either way. `Launch` returns a bool that I also ignore. An empty Save answer still cancels. A failed file write still shows the warning with `SaveFailedText` and stops. If the read-back fails, or returns a non-empty path, Notepad still opens.

Several callers change with this: the window constructor, the window's fake desktop, and both export test files, which need `crawl/found_list.h` and should build a real `FoundList` with `Append`/`SetSelected`. Tests should pin three things. Only the selected rows land in the file. A cancel writes nothing and remembers nothing. A failed write still records the path and warns without launching.